Merging segments holds far more memory than it needs to. Today every source segment is read into memory whole before the merge starts, and the merged segment is built as one contiguous byte buffer before it goes to the file. A merge of large segments therefore holds every source at once, and then a joined copy of the result on top. We want merges to need memory roughly on the order of one component's inputs plus the merged output. The segment written to the file must stay byte for byte what the merge produces today.

Right now `execute_merge` reads each source with `storage.read_segment`, opens a `SegmentReader` over the owned bytes, and passes the span to `merge_segments_with`. That runs the inverted, columnar, spatial, presence and doc-store merges over the same readers. It joins the parts into `MergeOutput::bytes`, and that buffer is validated and written with `write_segment`. A reader keeps every component it has loaded, so by the time the doc store is merged, all components of all sources are resident. The joined buffer then costs one more merged segment's worth of memory.

My plan is to have the merge open sources on demand through a callback, `OpenSource`, taking a source index. One pass opens headers only, to build the ord maps from document counts, nested tables and ids. Each component merge then gets fresh readers that are dropped when it finishes. The document store, the largest component, goes a source at a time, so `merge_doc_store` over all sources goes away. Passing file-backed readers alone would not be enough, because readers cache what they load. Reopening is what actually frees memory. The old `merge_segments_with` stays for readers already in memory. It probably just delegates, since the test compares the two outputs.

One edge case is that the maps are indexed by the documents of the readers they were built for. A later open that returns a different segment id or doc count has to fail as IndexCorrupted instead of silently mis-mapping, and the reopen check does exactly that. On output, `MergeOutput` carries the `SegmentParts` and the header bytes, and `pieces()` gives them in order through `segment_pieces`. The caller writes them with `write_segment_pieces`, and `SegmentHeader::from_bytes` checks the header alone. `execute_merge` no longer has `sources`, so the vector doc maps need the per-source document count from the remap, hence `source_doc_count`.

Tests should pin two things. First, the segment written in pieces and read back equals, byte for byte, `merge_segments_with` over whole in-memory sources, and its `byte_length` matches. Second, checksums still catch damage when sources are read component by component: a flipped byte in any source component must end the merge as corruption.